The desktop program `marovane` has no `--help` or `--version`. Asking it either one opens Qt's window system, so it fails on a machine without a display. Neither program has a manual page that stays in step with its options. I want both `marovane` and `marovane-cli` to answer `--help` and `--version` with exit status 0 even when no display is present. `--version` should print the name and the project version. Each program should also get a manual page, built from its help text, that names every option the help lists. The test suite should catch it when the help text and the manual page drift apart.

Today the test file checks only the command-line program, in `HelpAndVersion`. `RunCli` hard-codes `MAROVANE_CLI` as the program it quotes and runs. The test looks for `--latitude` and `Examples:` in the help, and it checks that the version output starts with `marovane-cli `. The check on the version is only a prefix, so a wrong version number would pass. Nothing tests the desktop program, and nothing looks at a manual page.

The need comes from the desktop entry point. It builds a `QApplication` before it looks at its arguments, so `--help` fails wherever there is no display. I am making `main` answer `-h`, `--help` and `--version` before `QApplication` exists. The help text will start with "Usage: marovane [OPTIONS]", and the version line will be `marovane` followed by `kVersion` from `Version.hpp`. The manual pages will be made from the help output at build time. The build still has to be checked so that it writes `marovane-cli.1` and `marovane.1` into a directory. It must also pass that directory to the tests as `MAROVANE_MAN_DIR`, and pass `MAROVANE_GUI` only when the desktop program is built.

In the test I split `RunCli` into a general `RunProgram` that takes the program to run. `RunCli` becomes a thin wrapper, so its existing callers do not change. I want to prove the programs run without a display. Setting environment variables inside the test process would leak into the other tests. Instead I run both programs through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. That keeps the test honest: if the GUI ever builds `QApplication` before it answers `--help`, the test fails instead of passing by luck on a developer's desktop.

A fixed list of options to look for in the manual page would go stale the same way the page could. So I parse the options out of the help itself. `ListedOptions` takes each line that starts with spaces and then a dash. It reads the comma-separated names on that line, so "-h, --help" gives both `-h` and `--help`, and it tolerates a missing space after the comma. Every option found there must then appear in the page. There is an edge case: an option that is missing from the help would silently shrink the list. To guard against that, each case also carries `someOptions` that the parsed list must contain. For the CLI these are `-h`, `--version`, `-l`, `--latitude`, `--batch` and `-o`; for the GUI, `-h`, `--help` and `--version`. Another edge case is roff, which writes hyphens as `\-`. I turn `\-` back into `-` before searching the page. Otherwise no long option would ever match.

The version check becomes exact: the output must equal the name, a space, `kVersion` and a newline. The page must contain the quoted string of name and version, which is probably the title-line field that the page generator writes. The help must contain "Usage: <name> [OPTIONS]". The CLI's help probably has to start with that line as well, which still needs a look. The new includes cover what this uses: `<regex>`, `<sstream>`, `<algorithm>` for `std::find`, and `Version.hpp`.

The test should pin down four things for each program. `--help` and `--version` exit 0 with no display present. The version line is exact. The page carries the same version. Every option the help lists also appears in the page. The GUI case runs only under `#ifdef MAROVANE_GUI`, so builds without the window still pass.